Every format's tests for the subtitle engine repeat the same two loops by hand. One reads each sample file into a cleared table and compares the entries. The other feeds each broken file and expects exactly one error message through the sink. The copies have drifted: some check that no write failure is flagged and some don't, some single-file rejects skip clearing the engine, and KSC mixes a leftover-slot check into every read case. I want the shared test fixture to offer both checks once, so each format's test states only its reader, its cases and its message, and every format is held to the same rules.

Right now the EngineFiles fixture sits near the top of the header, before Time, Expected and expectEntries. It gives tests a temp directory, an error sink collecting Message into reported, file helpers and the convert sequence. Each format test (LRC, QLY, SNC, SSA, KSC) writes its own loop. It calls clear, then its reader on a put file named after the format, then checks ConvertFailed and compares with expectEntries, and at the end checks that reported is empty. The reject loops clear reported too and then check ConvertFailed, LineCount and the single message. Only LRC's reject loop also checks that WriteFailed stays false. QLY and SNC test one bad file without clearing first. Several files also declare their own local Case struct with the same two fields as the shared read-case type.

The natural home for the two loops is the fixture, because they use engine, put and reported. They also need expectEntries and the read-case type, which are declared after the fixture, so I'll move the whole class below expectEntries rather than forward-declare things. I'll add a Reader alias for a pointer to an Engine member taking a path. expectReads takes a Reader and the cases. expectRejects takes a Reader, the file list and the expected message. A free function taking the fixture would work, but it would need the protected members, and as members the calls read cleanly as expectReads(&Engine::readLRC, cases). I'll keep convert as a template because it takes both a reader and a writer of varying types. For the new helpers a fixed Reader type gives clearer errors.

The helpers write every input to a file named "in" instead of "in.lrc", "in.qly" and so on. I believe the readers take the path and don't look at the extension, but I still need to check each read function before I rely on that. expectReads deliberately doesn't clear reported between cases. It asserts once at the end that nothing was reported over all cases, which matches the old loops. expectRejects clears both the engine and reported before each file, so every file has to produce exactly one message on its own.

Some behaviour tightens on purpose. SSA and KSC rejects now also require that WriteFailed stays false. The single-file QLY and SNC rejects now go through clear first, which changes nothing on a fresh engine. LRC's reject test then checks that Entries[1].Text is still "ok" after the loop. That still holds, because the last file in its list is the one that writes "ok" before failing, and the helper leaves the engine as the last read left it.

KSC's read loop used to set Entries[1].Text to "left over" before every case. That was the point: an empty text must not inherit whatever the slot held. A generic loop shouldn't carry that, so I'll turn it into its own check after expectReads. It clears the engine, sets the slot, reads an add call with an empty text and expects an empty string. This pins down the behaviour directly instead of leaving it implied by each case's comparison.

The call sites then shrink to one line each, and the local Case structs give way to the shared read-case type. The tests to keep are the existing case tables, which now go through the same code path. That path requires no ConvertFailed on reads and, on rejects, ConvertFailed set, WriteFailed clear, LineCount zero and the one exact message, now for every format.